Drawing the page's large outlines two pixels wide currently relies on OpenCV's general contour drawing. It is probably a noticeable cost in border-mask building. I want the same outlines drawn more cheaply, with the output matching OpenCV's pixel for pixel.

Today drawLargeContours probably draws each contour, from the first one above the area limit onward, with cv::drawContours at thickness 2 and LINE_8. That is general polygon drawing. Contours from contour search are chains of neighbouring pixels, though, and OpenCV's drawing does not depend on where a line lies. So each segment of such a chain is one of nine fixed shapes, one per step of at most one pixel, including the zero step for repeated points. I will build those nine stencils once by calling cv::line on a small canvas. Each contour is then the union of stencils placed at each point, using the step from the previous point and wrapping around, because the contour is closed. I am not hand-deriving the shapes, because taking them from cv::line keeps them exactly equal to OpenCV's.

Any chain with a longer step still goes to cv::drawContours. An empty contour also counts as not stepwise and takes that path too. Stencils reach two pixels out, so points inside an inner rectangle write directly and others clip each pixel. On tiny images the inner rectangle is probably empty, so everything clips. I am exposing drawContourLines in the header for a test. That test should compare against cv::drawContours on random blobs, on walks that run over the edges, on single points, and on chains with steps of two.